Redrawing a page with many cells is slow on large files because every cell's curves are drawn one after another on a single thread. The curve drawing is the costly part, and each cell's curves are independent of the others. We want a page's cell curves to be able to be drawn ahead of time, possibly in parallel, and then composited into each cell. The page must look the same as it does now, and the session state left behind after drawing must be the same too, since later steps such as time markers and the line legend rely on it.

Today ObjtDraw walks PageCells(s). It skips slots whose iGrph is not in GrphTab, then prepares each CellContext and calls DrawCell right away. DrawCell sets the clip and, if anything is loaded, calls DrawCurves, followed by time markers and the legend. DrawCurves used to write into the session (MarkKind) and set the library's mapping on the calling thread. That tied curve drawing to the page loop. The other files now make DrawCurves take a const Session. LeaveCurvesState separately reproduces what the curves used to leave behind: MarkKind, plus the mapping and variables on this thread as of the last curve.

The plan is to split the loop into two passes. The first pass prepares every CellContext into a vector. CellLayers::Draw then gets a chance to render the curves of all cells up front, but only when something is loaded; otherwise I use an empty CellLayers. The second pass calls DrawCell with the layers and the cell's index. If the layer for that index exists, it is put onto the target. If not, DrawCurves runs inline as before. The fallback matters because the layer builder may decline some cells, for example depending on pen width or an unmappable axis, and CurvesOnePixelWide probably gates that. LeaveCurvesState must run after either path, because DrawTimeMarkers and DrawLineLegend read the session afterwards. I keep the busy pointer and the pen reset in the second loop, as before. I also keep the GrphTab guard in the first loop, so indices line up with the vector.

I still need to look at how CellLayers and PrepareCurves handle summaries before going wide. BlockExtremes gains per-variable drawn summaries for this. Tests should pin down that a page drawn with layers is pixel-identical to one drawn inline. They should also check that MarkKind and the mapping after ObjtDraw match the old sequential result. A page with nothing loaded should still draw its frames, grids and titles.